The catalog window class still carries all of its category actions: making, renaming, deleting and re-scanning categories, smart add, record-export import, re-import, and the actions menu. These live in a public and private surface of more than a dozen methods plus the maintenance worker plumbing. That makes the window header hard to read and tangles unrelated concerns. The menus and the thumbnail delegate have already been moved out into their own parts. The category actions should get the same treatment, behind a single accessor. Behaviour, including the command-line entry points and the "window stays open while maintenance runs" rule, must not change.

Today OVNAssetManager declares the category actions as its own members. The public ones are buttonRenameCatalogClick, the add-folder/collection/image-set buttons, addSurveillanceFolder, deleteCategory, rescanSurveillanceFolder, reimport, buttonAddSmartClickEndSheet, importRecordExport and menuForContextButton. The private ones include setupCategoryActions, addTopLevelCategory, startSmartImport and the runMaintenance worker with its WorkerConnection enum, and they are implemented in _categoryactions.cpp and _rescan.cpp. The header comment already lists that file as one of the window's concerns. Commands and the media delegate were split into OVNCatalogWindowCommands and OVNCatalogWindowMediaDelegate, each friended and owned by the window. I want the category actions to follow that same pattern rather than invent a new one.

So I introduce OVNCatalogWindowCategoryActions, constructed with the window and friended by it so it can reach the private state it already uses. The window holds it as a raw pointer, m_categoryActions, next to m_commands, and creates it in buildWindow right after the commands object. That placement probably means it is a QObject parented to the window like the commands object, but I should confirm its lifetime before relying on that. The alternative of keeping thin forwarding methods for every action would leave the header just as long. Instead I expose one accessor, categoryActions(), and keep a single forwarder, buttonDeleteCatalogClick, since something outside these call sites probably still calls it on the window. I should grep to be sure.

The order in buildWindow matters. OVNCatalogWindowCommands::setupActions now calls w.m_categoryActions->setupCategoryActions(). If the commands constructor runs setupActions immediately, m_categoryActions would still be null at that point. I need to check when setupActions is actually invoked, or construct the category actions before the commands object.

m_maintenanceRunning and isMaintenanceRunning stay on the window, because closing logic lives there. runMaintenance moves into the new class and will have to set that flag through the friendship. smartAddAction also stays, since it only reads from the action table.

Every caller has to move over. The command-line tool switches to window->categoryActions() for addSurveillanceFolder, rescanSurveillanceFolder, deleteCategory and buttonAddSmartClickEndSheet. The footer action button and ovnOutlineViewMenuForEvent call m_categoryActions->menuForContextButton. buttonReimportSelectionClick calls m_categoryActions->reimport. The methods that are no longer on the window also need checking: buttonImportCumulusClick, importRecordExport, importSmartAddToFolder, smartAddFolderName, buttonRenameCatalogClick and the add buttons. Any other callers of these, such as actions wired elsewhere or tests, must be redirected too. The old _categoryactions.cpp and _rescan.cpp bodies need to become member functions of the new class, and the build files need updating. The header comment should drop _categoryactions.cpp from the split list and describe the new part.

For tests, the command-line paths are the natural pins. Creating a surveillance folder should still print "not created" on refusal. Delete should still print "not deleted" when refused. Rescan should return a non-zero status on refusal. Smart add with no usable paths should exit 1. Beyond that, the window should refuse to close while a deletion or re-scan worker runs. The context menu from both the footer button and the outline should still appear with the same entries.